Identifiers containing an embedded NUL byte are only checked for rejection on the standard double-quote connection. The backquote-style connection should also throw EDatabaseError for such a name, so that no SQL dialect lets a NUL-containing identifier through into generated statements.

The QualifiedTableNames test checks NUL rejection only through Standard.QuoteIdentifier, using a three-byte string_view with a NUL in the middle. Backquotes also appears in this test, but nothing asserts how its QuoteIdentifier handles that input. Its quoting is probably a separate code path, with backtick doubling instead of double-quote doubling, so it could escape the name and return it instead of failing. I need to check the backquote implementation and make sure it rejects the NUL the same way the standard one does. The error type should stay EDatabaseError.

For the test, I'll loop over both connections through a const TSqlConnection pointer, not copy the assertion. The explicit static_cast on each entry lets the braced initializer list deduce a single element type. The string_view has to be built with an explicit length of 3, or the name would stop at the NUL and the check would prove nothing. The existing no-quote QuoteSqlIdentifier checks stay as they are.